The vectorised UTF-8 decoding path for mostly Latin-1 text is being reworked, but the tests only scatter two-byte letters sparsely. Dense runs of these letters, starting at every offset of a block, must decode exactly as Qt's own decoder does.

Today `latin1Run` validates each 32-byte block by comparing against C2, C3, C0 and 80. It then drops continuation bytes eight at a time, using `PackTable`, a 256-entry index table. I am replacing that with nibble lookups: three per-half-byte rule tables whose shared bits flag an error. Packing moves to steps within each 16-byte lane. A lead byte that ends a block is checked against the next block's first byte. All of this is easiest to get wrong when letters are packed tightly. A 16-byte lane can hold up to eight two-byte letters. Runs also cross lane and block edges at either parity. The existing rows, including "letters beyond Latin-1 among Latin-1 ones", spread letters too thinly to stress this.

So I add a row to `utf8EqualsQtDecoder_data`. For run lengths 1 to 16, with 0 to 32 filler bytes in front, it writes letters and then "q\n". A 16-letter run fills 32 bytes, a whole block. Offsets up to 32 move every run across each place in a block, including past its end. The letters alternate between C3 A9 and C2 B5 by (i + k) % 3, so both accepted lead bytes land at every place. The test should pin down output identical to Qt's decoder, a valid result, and no error message.